The picture viewer cannot open camera RAW files such as DNG. It falls back to "unsupported format" even when the file carries an embedded preview. RAW files need to load with their correct orientation and size, chosen by content even when misnamed. The test suite also needs DNG files to check this behaviour, since no tool in the test setup writes them.

The fixtures header gives the tests HEIC, AVIF, JPEG XL and SVGZ bytes made by each format's own encoder. It has nothing for RAW. No library in the test setup writes DNG, so I plan to add a hand-written TIFF directory writer and expose it as dngBytes(scene, settings). The sensor data is an RGGB Bayer mosaic, 16-bit, uncompressed, with linear sRGB camera space and neutral white balance, so the expected colours are predictable. The Bayer pattern is why the scene's width and height must be even. DngSettings carries the EXIF orientation and an optional preview image.

The preview matters because a RAW decoder probably prefers the embedded JPEG. A grey scene paired with a coloured preview lets a test tell which of the two was decoded. Tests should cover decoding from the preview, a DNG named .tif being recognised by its content, orientation, and files that declare inflated dimensions.